Today the Dandanator cartridge's attach call, like the other CPC and Spectrum add-on attaches, takes any machine record and blindly treats it as a CPC's. Handing it another family's record corrupts that machine. The attach should refuse a record from the wrong family, leave it untouched, and report whether it attached, so callers can tell.

Right now kvoCPCDandanatorAttach takes a void pointer, casts it straight to amstradCPC464, writes the cartridge into devices[kSlotCartridge], and chains the memory and paging hooks. It returns nothing. Nothing checks what the pointer really is, so a Spectrum record, or one from a family that takes no add-on, would be written into at 464 offsets. The records carry no type tag. I'm giving kvoMachine a family field, set when the record is made, plus an isCpc helper, and the attach asks it first. A foreign record gets 0 back and is not touched at all. A CPC record goes through the usual path and gets 1. I return u32, not bool, to match the FFI types the header already uses.

The header comment needs the new return contract, and the same change goes to Romba, Multiplay, the AMX mouse, Xmem and the Kempston mouse (which checks for the Spectrum family instead). Every FFI caller that ignored the old void return should probably be looked at. A null machine also gets 0, since kvoMachineOfFamily checks for null. Tests should check that a CPC record returns 1 and fills slot 3. They should also check that a Spectrum record, a family-0 record and null all return 0 and leave the record unchanged.